The ammunition page's reference-building loop in VNEditor::buildReference does not compile on some toolchains and language modes, because a lambda captures a name from a structured binding. The editor should build on all supported compilers, with reference paths such as "ammunition[row].he_damage" unchanged.

Right now buildReference walks a list of pairs with a structured binding, name and key, and hands add() a lambda that captures ammoList and key by value. For the currently selected row of ListBox6, the lambda builds "ammunition[%1].%2" from the row and key. When no row is selected (currentRow() below 0), or the list is missing, it returns an empty QString. The problem is the capture. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it even in C++20 mode. So this loop is what breaks the build.

I copy key into a plain local const char *, call it member, and capture that instead. The loop body then needs braces. An init-capture such as [k = key] would also work, but a named local is easier to read. Copying the pointer is fine for lifetime, because the strings are literals with static storage. The lambda's result should not change. A test should check both the "ammunition[row].member" string for a selected row and the empty result when nothing is selected.